Every received datagram is queued and handed to the handling thread, even a lone reply in a stop-and-wait exchange. That adds a thread wake-up and a hand-off to each round trip, which slows down exchanges that send one request and wait for one reply. Lone replies should be handled promptly when nothing else is pending. Bursts should still be drained off the socket before they are decoded, and datagrams must still be handled in arrival order.

Today `ReceiveQueue::push` appends to `items_` and wakes `run()`. `run()` waits until items exist or a stop is asked for, swaps the whole batch out under the lock, and calls `consumer_` for each datagram without holding the lock. For a single reply, that path costs a condition-variable wake and a context switch before anything is decoded. I want a path where the receive thread calls `consumer_` itself, but only when the queue is empty, nothing is being handled, no stop is pending, and the worker thread is joinable. Handling inline only when idle is what keeps ordering intact and keeps two calls to `consumer_` from overlapping. Handling inline unconditionally would break both.

To get that, I track a `handling_` flag under `m_`. `run()` sets it while it is working through a non-empty batch and clears it afterwards. Its wait predicate also has to require `!handling_`, so the worker never starts on items pushed while an inline call is still running. When the inline call finishes, it clears the flag and notifies if items arrived or a stop was requested in the meantime; otherwise the worker could stay asleep. The caller falls back to `push` when the inline path refuses, and it takes the inline path only for one-datagram batches, so bursts still go to the queue. A test should pin down ordering when a push lands during an inline call, that stop still completes, and that `consumer_` calls never run concurrently.